When an editor starts, it clears out the leftover save temporaries of a file it writes. It judges them stale by modification time. A temporary that is a hard link of an older file, such as a backup's second name, keeps the old modification time, so a later editor could take a save still in progress for a dead one and delete it. Files made just after start-up can also look older than they are. Stale-file cleanup should go only by when each file was really made. It should be tested with a real second process writing the file.

Today olderThanThisProcess compares a file's st_mtim with g_processStart, which is taken from CLOCK_REALTIME when static data is set up. Anything of the form target plus the save suffix that is a regular file and older than that is treated as left by a killed save and removed after a successful write. The idea is sound, since a temporary made before this process began cannot belong to a save this process can still finish. But modification time does not say when the file was made. A backup's second name is a hard link. It keeps the old file's modification time even though the link is brand new. Another editor that started a minute ago would see such a name as ancient and delete it from under a save still running. The status change time does move when a link is added, so olderThanThisProcess should compare st_ctim instead.

The clock is a second, smaller fault. File times are stamped from the kernel's coarse clock, which can lag the fine one by a few milliseconds. A temporary created just after this process read CLOCK_REALTIME could carry a timestamp before g_processStart and be judged stale. Reading CLOCK_REALTIME_COARSE for g_processStart puts both sides on the same clock. I considered adding a fixed slack margin instead. That would make the rule fuzzy and still depend on a guessed size, while the matching clock removes the cause.

Moving to ctime breaks the existing unit test, staleTemporariesOfTheTargetRemoved. It ages files with utimensat, which sets access and modification times but cannot set the status change time. Touching a file that way updates ctime to now, so nothing would look stale any more. A file's ctime cannot be faked. The only honest way to get "older than the process" is to make the files first and then start the process that does the cleanup. So the test leaves the document-file tests, along with its writeOneByte helper and the fcntl and unistd includes. It moves into the save-fault tests, whose executable already re-launches itself as a child.

I will give that executable one more mode, reached through a WriterFlag in main. It prints "ready", then for each line on standard input calls writeAtomically on the path and answers "written" or "failed". The test creates the removable, kept, folder and link names plus the page, and waits briefly because of the clock lag. Then it starts the writer and waits for "ready". After another short wait it creates the fresh temporary, which is newer than the writer and so must survive. Keeping one long-lived writer across both writes matters. The second write must run in the same process that saw the first fail.

The test should pin down these cases. With the page read-only, the first write fails and every removable name is still there. After making it writable, the second write succeeds and the writer exits cleanly. The final listing must hold exactly the kept names, the fresh temporary, the page, the folder and the symlink. The same-prefix-but-longer name and another target's backup temporary stay, and the old naming without the marker is never touched. Links and folders are skipped, and so is what a link points to.

One gap remains: ctime also changes on chmod or chown. A truly stale temporary whose status was changed after this process started would be kept rather than removed. That errs toward keeping files, which is the side I want. The cleanup path itself should not need other changes, though I should check that it still reads lstat data so st_ctim comes from the entry and not a link's target.